When a job adds an image filter, its debug line is built by hand: the filter's name followed by each parameter as key=value. This copy of the formatting can drift from how filters are described elsewhere. The line should use the shared short description of a filter, so that every log describes filters the same way.

Today VantrelTessaronJob::addImageFilter appends the filter to _imageFilters and then assembles its log text itself. It walks filter.parameters(), and for each key that has a value from filter.valueForKey it appends " key=value", with the value rendered by tessaron::image::describeValue. It then prefixes filter.name() and passes the result to PLUMEX_CUPSLog::debug. That formatting belongs with the filter code in tessaron::image rather than in the job.

I will replace the loop with a call to a shortDescription(filter) helper in tessaron::image and keep the "will adjust images by applying %s " format unchanged. The helper should probably produce the same name-then-pairs text that the loop produced. It also has to cope with a filter that has no parameters, or whose parameters have no values, and should yield just the name in that case. I still need to check whether any other caller builds this text by hand. A unit test of shortDescription should pin the exact output for one filter with values and one without.